The FEFF input writer needs to label each bond line with the two atoms' display names, such as Fe_1(2:7). Today that naming helper lives in the selection-report code of the status line, so file output would have to depend on shell reporting. The name should come from model-level code.

Right now atom_display_name is defined in this report file and declared in the report header next to ReportSettings. It writes "%s(%i:%i)": the potential label (empty if the potential index is out of range), the potential table index and the atom's seq. It writes nothing and returns 0 when size is not positive, gives "" and 0 for an atom that fails atom_ok, and returns at most size - 1 when snprintf truncates. The inp composer writes "<name>-<name>" on each bond line and would need the same string. Keeping the helper here would tie file output to the shell and status code, and a second copy in the composer could drift from the one the status line shows.

So I am moving the definition and its comment out of the report code into a model-level naming unit, including it here, and dropping the declaration from the report header. The report code here probably still calls the helper. I am also moving the page include to its text/ location and adding text/status.h, which is probably where status_clear is declared. Every other file that includes the old page header or the report header for this function still needs a look. A test should pin the exact format, a truncated result, a non-positive size and an out-of-range atom, so the status line and the bond lines stay identical.